On Windows, extraction never makes symbolic links. Every link entry is skipped with a warning that links are not made on Windows, so the extracted tree is missing entries. Links should be made wherever the system allows it. Where it cannot make links at all, the extraction should fail plainly instead of silently dropping entries.

Right now the Windows make_symlink in SafeTree sets ERROR_PRIVILEGE_NOT_HELD and returns a failure without trying. The caller then skips the entry. I want it to really call CreateSymbolicLinkW on a path built from the held parent folder's resolved final path plus the leaf. The target gets '\' in place of '/'. Windows also has to know whether the target is a folder, so make_symlink takes a to_folder flag, defaulting to false. The POSIX version accepts the flag and ignores it.

The caller has to tell two failures apart. One is this single link failing. The other is the system refusing links entirely, which happens without Developer Mode or elevation, or on a drive that doesn't support links. So SafeTree gets a cannot_make_links() query, reset at the start of each call. The extractor then fails with a new NoLinks key instead of losing the entry.

A test should fake both refusals through an environment variable and check for NO_LINKS. It should also check that a real link gets made where system_makes_links() says links are possible.